When a different account signs in, the reminder agent keeps the previous account's saved reminders, pending reminders and snoozes. They can then ring for the wrong user. The lists loaded from disk should belong to the account now signed in, both at a live sign-in and at launch. Anything left over from another account should be discarded.

Today the sign-in path in TimerRun calls ReminderEngineClear. At launch, the lists read from file are used as they are. Nothing records or checks which account the files belong to. Deciding ownership belongs in the engine, so TReminderHandle::AdoptAccount gets the user id and a justSignedIn flag. It returns true when it has dropped the lists. The delegate wrapper then only needs to tell TPendingReminders to Forget its pending entries and snoozes, which are kept apart from the engine's lists.

The tricky cases are in the loader test. The same owner never drops. A different owner always drops. Files with no owner recorded, written before owners were tracked, are kept at a plain start and dropped at a fresh sign-in. That is why launch passes JustLoggedIn.load() and the timer passes true. The test should also confirm that a second AdoptAccount for the same account returns false. m_Pending may be null, so that call needs a guard.